Several source files define file-local helpers with identical names, such as a bytes-per-bit constant. Compiling those files together as one translation unit then fails with redefinition errors. This file should build cleanly alongside them, with the first-fetch size calculation unchanged.

In this file, fragmentedFetchForTrack sizes the first fetch as bitrate times kBytesPerBit times the first-fetch seconds, plus the initialization length. kBytesPerBit is a file-scope constexpr of 0.125. The MP4 data loader defines its own kBytesPerBit with the same value. Other files define helpers named trackTime, Wide and WideUnsigned. This is probably because the build merges several .cpp files into one translation unit, where these file-local names collide. The QNVDashAsset methods are split across more than one file, so this file and the frames file are likely merged together.

I could move a single shared constant into a header. I'd rather give each file its own prefixed name, here kDashAssetSchedulingBytesPerBit. That keeps each unit self-contained and matches how the sibling files are being renamed. The value stays 0.125 and the arithmetic stays the same, so fetch sizes must not change. I still need to check the other file-scope names here, such as kSpinner, kSpinnerDetail and the ull alias. The alias is probably harmless because it names the same type everywhere. A test should build the merged units together and check that the first-fetch end value is unchanged.